Several test helpers have lines that run past the project's line-length limit. They are the places that print a section's first and last line, such as the tree dump and the aimed-line picker. Rewrap them so they fit the formatter's width and pass style checks. Behaviour and output must stay exactly the same.

In dumpTree, one long streaming expression writes each section's level, its first..last range from SectionTree::firstLineOf and lastLineOf, and a collapsed marker. In aimedLine, one line picks either the first or the last line of a random section and then adds an offset of 0, +1 or -1. Both lines are too long, probably because the accessor names got longer when firstLineOf and lastLineOf came in. Other test files that format ranges the same way, the fixture's tree string and the checkNode error text, have the same problem. I'm fixing them together.

This is a pure reflow. In dumpTree I break the stream chain before the collapsed-marker insertion. In aimedLine I break after the + operator and keep the ternary intact. I'm deliberately not adding a helper that formats a range, even though the repeated first..last pattern invites one. That would change structure in several files for a cosmetic problem. No test needs new assertions: the dumps and strings must come out byte-for-byte the same, so the existing tests already pin this down.